Crash recovery is unreliable when a web file is open in more than one instance. All instances share one recovery copy per file. One instance's save or quit can delete another's unsaved work, and a newly started instance can offer a copy that a running instance is still writing. A copy is also hidden when the file is newer, even though its edits may still be wanted. A damaged copy prompts a pointless recover question and is then left in place. Each instance's copy should be safe from the others. A copy left by an instance that ended, even one killed outright, should be offered to the next instance that opens the web, including through Open, with its time shown when the file changed afterwards. A damaged copy should be set aside and reported.

Today a web's copy lives at a single path, recovery_path_of(web), shared by every process. Two instances on the same web therefore overwrite each other's copy. Whichever one saves or discards first removes the copy the other relies on. A third instance starting up offers whatever is there, even when a running instance owns it. The start-up check also skips a copy older than the file. A damaged copy asks the recover question, leaves the web as opened when answered Yes, and stays where it is, so the user is asked the same thing next time.

I want each instance to write its own copy in the recovery folder, named by the web's key plus an instance part. Only copies whose writer has ended are offered or taken over. Liveness can probably come from the process id plus a lock the instance holds. In the tests, a copy named with an id no process has and with no lock stands for an ended instance, and copies_of lists every copy of a web across instances. I considered keeping one shared path and adding a lock file beside it, but that still lets one instance's save remove another's work. Separate copies also make the SIGKILL case simple: the dead instance's copy is simply "not running", so the next start offers it.

Age stops being a reason to hide a copy. A copy older than the file is still offered, and the question gains a line saying the file has changed since it was written, with both times. Because that line ends with a period, the tests no longer require the question to end in '?'. When the user takes an ended copy, this instance's own copy replaces it, so afterwards only copy_of(web) exists. Opening a web in a running instance through CMD_OPEN should also offer its copy, not only start-up. If a live instance's copy is deleted from under it, the next periodic check should write it again even when nothing has changed.

For damaged copies, the copy gets renamed with a ".damaged" suffix and a warning naming that path is shown, and no recover question is asked. The tests cover both random bytes and a copy cut in half. The second matters because it can parse partly and still be wrong.

The child helper needs more than one behaviour now. It takes a mode argument ("edit", "save", "quit"), answers dialogs Yes or No from an environment variable, and prints what it was asked, whether the web is modified, and the home text. This lets the multi-instance test read another process's questions. main then expects four arguments for --child. Starting the real binary and waiting on its instance socket becomes a helper, because two tests need it.

The tests must pin down several things. The real application must leave this process's live copy byte-for-byte alone. In the two-instance scenario, the first app keeps a modified web by loading a file containing a zero byte it drops. A second app's SIGTERM copy sits beside the first's copy. A saving child is asked nothing and does not touch the first's copy. After SIGKILL, the next child is asked once, sees the "changed since" wording, and leaves no copies once it quits. The untitled-start count becomes 2 because the older-copy case now asks too and g_seen is not cleared in between.